Loading an .x model from a file path is implemented twice, identically, in each model-loading backend. Both copies must stay in step by hand. We want one shared path-based loader so every backend reads files and reports errors the same way.

Today each backend defines LoadXModel the same way. It resets out to an empty LoadedModel, clears error, and reads the file with ReadModelFileBytes. It returns false straight away if that read fails, leaving the reader's message as is. Otherwise it calls LoadXModelFromMemory, and on a decode failure it prefixes the message with the path and ": ". Only the in-memory step really differs per backend, so the wrapper is pure duplication that can drift. I will drop it from both backends and define it once in backend-neutral code, probably next to ReadModelFileBytes. Keeping one copy per backend is the obvious alternative, and it is what causes the problem.

In the assimp file, platform/MeshFile.h then looks unused, but I still need to confirm nothing else there relies on it. The shared definition has to be linked in every build configuration, with no duplicate symbol. Tests should pin down three things. A missing file gives the reader's error without a path prefix. A decode failure gives "path: " plus the message. out is reset. With the counting backend, a path-based load still reaches LoadXModelFromMemory.